When a helper program such as a book converter or wordstrip fails, the editor only learns that it exited with some code or was killed. Whatever the program printed about the reason is thrown away, because its output goes to /dev/null. Users need that reason to fix the problem themselves. The failure message should therefore also carry the last few lines the program wrote to its standard error.

Today RunChildProcess points all three standard streams of the child at /dev/null. It runs the child in its own process group and waits within a bound, killing the group if the child hangs. DescribeChildOutcome then builds a single line from the kind, exit status or signal, such as "завершился с кодом 3". Converters usually explain on stderr why they failed, so the useful part is lost. I'll keep stdin and stdout on /dev/null, since nobody reads stdout. Stderr becomes a pipe that is drained while the child runs. If the pipe were read only after exit, a chatty child could fill it and block. That would look like a hang, and the bound would kill it.

I'll keep only the last lines, at most five, and store them as UTF-8 in a new errorTail field on ChildOutcome. It stays empty when the child wrote nothing. DescribeChildOutcome appends the tail after its one line only when the tail is non-empty. The reading has to fit into the existing wait loop, so that the bound and whileWaiting still apply. Edge cases are a final line without a newline, very long output, and output that is not valid UTF-8. Tests should pin the five-line limit, the empty tail when nothing is written, and a message that still ends correctly when there is no tail.